When a station loses its connection to the server just as a write step commits, it cannot yet tell whether the step landed without keeping a separate per-station bookkeeping table. That table costs an extra write with every step, and every station role has to be granted rights on it, including at upgrade. I want a station to learn whether its step landed from the data it wrote, with no bookkeeping table. Whatever it relies on must stay out of export, import and copy, and must exist in every database at the current layout.

Today makeTables defines an internal table, datWriteMark, keyed by Writer, with a Step and a WrittenUtc. Each writing run upserts its last step into it inside the step's own transaction, and after a lost connection it reads that row back to see whether the commit went through. That costs a second statement per step. It also needs GRANT work in createStationRole and a pass over existing roles in upgradeServer, and upgradeLayout has to drop and recreate the table. The data rows themselves already carry SubjectKey and VersionKey, and there is an index for finding a participant's rows.

So I will let the rows speak for themselves. dataTail, which every data table gets, gains a WriteToken column of a new ColumnType::Token. typeIn stores it as TEXT like Key, and shownColumns hides it next to the keys, so export, import and copy never see it. The store sets a token on the connection, appendRow stamps it on each data row and notes the first row's table and keys, and stepLanded checks for a row with those keys and that token. The lookup goes through the participant's index, so its cost does not grow with the table. With that in place, datWriteMark, its mark, lastStep and forget functions, and its grants all go. In upgradeLayout, the from < 4 branch now recreates only datSessionHold and adds Token columns wherever it adds Key columns.

kSchemaVersion stays at 4, so a database already at layout 4 that has datWriteMark but no WriteToken column still needs a look. A token only goes on a row when it is non-empty and the caller has not supplied WriteToken itself. Tests should pin down that shownColumns leaves WriteToken out, that the create statements include it as TEXT, that datWriteMark is gone, and that stepLanded returns true only for the matching token.